When a user confirms the key event dialog (or the cheat dialog), the command goes straight into the script, even when the same key or cheat is already registered somewhere else in the game. The program should ask before keeping such a clash. If the user declines, the dialog should stay open with the input unchanged, so it can be fixed there.

Right now the key event dialog's Store callback calls StoreKeyEvent directly on the shared edit buffer and always returns OkEnd::kConfirmed. Nothing can look at the finished command before it is committed, and there is no way to keep the dialog open. To check for a clash, the program needs the command exactly as it would be stored. The check must also be able to refuse it without leaving a half-written buffer behind. The cheat dialog has the same shape, so both should go through one helper, StoreRegistration. It fills a copy of DialogBuffer(), asks AppState::MayKeepRegistration, and only moves the copy back and confirms when the command is kept. On refusal it returns kStaysOpen.

Keeping the check in a std::function on AppState keeps the dialog code free of game knowledge, because app/ knows the open script's game and sets it. When it is unset, every command is kept, so the old behaviour holds. A test should confirm that answering Nein leaves both the dialog fields and the buffer untouched.